Right-clicking a row in the files list currently changes the selection. The clicked row becomes the only selected one before its context menu opens, so a multi-selection is lost. A right-click should open the clicked row's menu and leave the selection exactly as it was, whether the row is inside or outside the selection. A right-click below the rows should also leave it untouched. Left-clicks should still select as usual.

The list has a custom context menu policy, and its customContextMenuRequested signal goes to openContextMenu, which builds the clicked row's menu. The menu itself is fine. The trouble is that QListView handles the right-button mouse press first and selects that row alone. takeSelection then pushes the new selection into m_session. I can't just undo the selection afterwards, because the session would still see the change. The cleaner fix is to keep the right-button press, release and double-click away from the viewport altogether. Installing an event filter on m_list->viewport() in buildList does that: the filter swallows those events when button() is Qt::RightButton. The context menu request is a separate QContextMenuEvent, so the menu still opens. Every other event goes to QWidget::eventFilter. I need to declare the override as protected in the header and include QMouseEvent.

A test should select rows 1 to 3 of four and right-click three places: row 0, row 2, and the empty area below the rows. It should then send the platform's context menu event and close whatever popup appears. The checks are that exactly one menu opens on a row and none below the rows, and that the selection stays as {1, 2, 3}. A following left-click on row 0 should still select only that row.